Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are padded into columns that the formatter does not keep. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and the reviews get noisy. I want these files, and the others that drifted with them, brought in line with what the formatter produces. No test should change what it checks or what it expects.

The main-window test file compiles and its tests express the right expectations, but its layout is not what our formatter emits. The include block lists QGuiApplication before QFileInfo, which breaks alphabetical order. A handful of statements run past the column limit. Among them are the kPriceFields initializer, the writeIni calls that carry long INI literals, the startsWith check on the SubCustomer error message, and several menuTexts comparisons with long QStringList literals. Two trailing comments, "// stored empty" and "// no code page mark", carry extra spaces to line up with the comment on the line above. The formatter collapses that to a single space.

The cause is simple. These lines were written or edited by hand and never run through the formatter. So the next person who formats the file before a real edit inherits all of this as noise. It is not one file, either. The table-creation tests, the main-window action tests and the price generator have drifted the same way. There are long createTable field lists packed several to a line, a short TEST_F body split over four lines that the style keeps on one, and aligned comments in the LevelCase struct. So I am treating this as one formatting pass across the affected sources, not a one-off fix.

I could hand-wrap just the worst offenders. But a partial, hand-made layout would only drift again and would still disagree with the tool. The durable choice is to accept the formatter's output exactly as it is, even where it looks a little odd. One example is the INSTANTIATE_TEST_SUITE_P block, where the "0x03 without a mark reads back as dBase IV" comment now hangs off a wrapped element. Another is the menuTexts comparison for the Reference menu, where the formatter breaks right after the opening parenthesis. Fighting the tool with manual tweaks or suppression comments would defeat the point.

Some edge cases need care. String literals must not be split or rejoined in ways that change their content. The multi-line INI literals stay as adjacent literals with the same text, and the Cyrillic captions and error prefix stay as they are. Include reordering is harmless here, since these are independent Qt headers. Comments must survive with their wording intact, only their spacing changes. The QStringList of eighteen prescription field names is only re-wrapped. Its order and contents, from IDROW through DELIVDATE, must stay the same, because the test compares against it exactly.

Beyond the files already drifting, nothing else in the code needs to change. This is whitespace and line-breaking only. I will still look over the whole project for other files the formatter would touch, so the pass is complete and later diffs stay clean. It is also worth checking whether CI or a pre-commit hook should enforce the formatting, though that is a separate decision.

For verification, no new test is warranted, because behaviour must not move at all. What pins this down is the existing suite. Every MainFrmTest, MainFrmReady, CreateLevels and CreateTable case should build and pass as it did before. Running the formatter again over the touched files should then produce no further edits, which shows they now match the style.